The database helpers for trades, buys and sells post to Discord themselves, so every caller sends a message whether it wants to or not, and the database layer is tied to notifications. Callers such as the trade handler should choose whether to announce a committed operation. A trade should still be announced only after it commits.

Today DBHelper::tradePoints calls DiscordHelper::sendTrade on its own right after db.Finish() when the code is kTradeDone. buyPacket and sellItems do the same with sendBuy and sendSell. That couples the database layer to the notifier, and a test or any other caller can't run these helpers without a webhook going out. My plan is to have the helpers return the record they wrote through an optional output pointer, set only when the operation committed and the pointer isn't null. Each caller then decides whom to tell. The other option is a flag that turns the notification off, but that would leave the include and the coupling inside the database code.

In HandleTrade the pool work lambda now needs a local DBHelper::TradeLogRecord, which it passes to tradePoints, and it calls sendTrade only when the code is kTradeDone. This still runs on the worker thread, as it did before, and this file has to include notify/DiscordHelper.h. HandleSell needs the same change. buyPacket should return bool so that its callers can tell a commit happened. A test should check that nothing is posted unless the caller sends it, and that a completed trade still yields the same body from the returned record.